When a qmvtool command hits an exception nobody handles, such as running out of memory, a library error, or something thrown that is not even a std::exception, the tool aborts instead of failing cleanly. Every command should end with a one-line message naming the tool and the command, plus the error text where there is one, and a distinct exit status. Users then get a readable failure and scripts get a predictable code.

Today an exception escaping a command probably reaches terminate and aborts, which gives a core dump or a cryptic runtime message rather than a "qmvtool <command>: ..." line. I want a single wrapper in tools/qmvtool/command.h that takes the command name, the command body as a std::function<int()>, and the FILE* to report on. It catches everything and returns an ExitUnexpected status. A catch per command would be repetitive and easy to forget, and catching only in main could not name the command. Taking the stream as a parameter, rather than writing straight to stderr, lets tests capture the output with open_memstream.

The catch order matters. std::bad_alloc comes first so it reads "out of memory" and does not go through the generic path, and ideally reporting it allocates nothing. Any other std::exception prints "unexpected error: " and its what(). The catch-all prints "unexpected error" with no suffix. Each message ends in a newline. The test should pin down those three exact strings for the "check" command and the shared exit code. Every command's dispatch then needs to go through this wrapper, which I still need to wire in.